When a picture is too large for the window, the refusal says it is longer than 30000 pixels a side, or more than 400 million pixels in all, "that can be made". That is misleading: the command-line converter can make larger pictures. The message should say the limit is what the window shows, and point to vantorel-convert for making the larger picture as PNG, TIFF or BMP, in strips.

Today CheckCanvasSize throws a ConversionError of kind TooLarge. Its message gives the picture's size, then the side limit (30000) or the total limit (400 million), ends with "that can be made", and adds "; try a smaller multiplier or margin". The wording treats the window's limit as the limit on every picture. The converter, though, writes PNG, TIFF and BMP in strips and is not bound by it. Its own format refusals already send users to those formats. So I will say "that the window shows" and add a pointer after the existing advice: "vantorel-convert makes the larger picture (PNG, TIFF or BMP), in strips". I will leave the limits and the multiplier advice alone.

The test that names the limit should pin the full text for all three cases: too wide, too tall, and too many pixels in all. It should also keep the check that 15 × 20000 square with an empty name passes. The driver test for the case where no multiplier fits probably matches part of this message, so it needs updating to the new wording. Other places that quote "that can be made" still need a look.